In the clean panel's status line, the status symbol appears higher than the text beside it. The symbol should sit level with its line of words, centred on the capitals-to-baseline band, and the words should stay centred on the Undo button. As it is, the row looks misaligned.

Today StatusLine puts m_symbol, m_label and m_undo straight into one QHBoxLayout. The symbol is aligned to the top, and the label stretches to the row height. When the Undo button is taller than a line of text, the label's height grows to match it. QLabel then centres its text vertically inside that taller box. So the words sit lower than the symbol, which stays pinned to the top of the row.

I could align the label to the top as well, but then the words would ride high against the Undo button. I would rather put the symbol and label in their own inner QHBoxLayout with the same 6px spacing. That inner layout gets the row's stretch, and the outer layout centres it vertically with setAlignment(words, Qt::AlignVCenter). The label keeps its natural height, the pair centres on the button, and AlignTop still keeps the symbol on the first line if the text wraps. A test should grab the status line after a clean, find the rows where the symbol and the text actually draw ink, and check that the symbol's middle is level with the text's middle rather than above it.